Replies whose header integers are wider than 32 bits are still taken as valid. The SNMP library keeps only the low 32 bits, so a version of 2^32+1 reads as v2c and a request ID of 2^32+n reads as n. Such a reply can then match a pending request and count as success. Today only an oversized error-status is caught. Any reply whose version, request ID or error-status does not fit 32 bits should end as the unknown error. Separately, saving the boot counter must never leave a file that the next start refuses to read.

Right now, ReceiveThrough looks at each datagram before the library does. It calls MessageErrorStatusTooWide, which acts only when the version reads exactly as v1, v2c or v3, and PduErrorStatusTooWide, which checks just the error-status. The request ID is reduced with a plain int32_t cast and never tested for width. So a reply with version 2^32+1 is skipped outright because it is not literally 1. The library, keeping the low 32 bits, sees v2c. A request ID of 2^32 plus the real ID also lands on the pending request. Both come through as ordinary replies, and with error-status 0 they read as success.

I will turn the PDU helper into ReadPduHeader. It reports whether the PDU could be read, the request ID as the library keeps it, and a tooWide flag that covers both the request ID and the error-status. The returned ID has to be the library's view of it, because WideReplies is keyed by that ID and the completion looks it up there. For that I add AsLibraryKeepsIt. For a value above INT32_MAX it takes the low 32 bits; for one below INT32_MIN it takes the negated low 32 bits. This probably mirrors how the library's integer decoding reduces a wide value, and is not the same as the old int32_t cast, so it needs a check against the library's decoder. A small Fits32 helper keeps the range tests readable.

The message-level function becomes MessageHeaderTooWide and also takes the version into account. Rather than listing 0 and 1, I branch the way the library does. If the reduced version is SNMP_VERSION_3, the message goes down the v3 path. Anything else goes down the community path, which the library refuses unless it matches the session's version. The result is tooWide or !Fits32(version) on both paths. For v3 I still read only a scoped PDU sent in clear; an encrypted one stays the library's alone. The parameter errorStatusTooWide becomes headerTooWide in ReplyOf and Complete. Its meaning widens: the header carried something the library cut down, so this is not a success, whatever the error-status now says. ParseReplyPdu switches to ReadPduHeader and ignores its return value, since tooWide simply stays false when the header cannot be read.

One edge case matters here: leading zero octets in front of a value that fits. IntegerValue reads the full content, so an 8-octet encoding of 0 still fits 32 bits and must not be flagged. Negative values padded with 0xFF behave the same way. A too-wide version combined with a too-wide request ID must still resolve to the ID the library matched.

The boot counter is a separate fix in the same file. saveBootCounter builds the new contents in out, and the reader refuses any file larger than BootsFileLimit. A write that grows the file past that limit, or a new line added to a file just under it, would leave a counter the next start cannot load. Before creating the temporary file I return BootsFileRefused when out exceeds the limit, so the existing file stays untouched. The header comment and the status comment in the header file need to say this.

Tests should cover a version of 2^32+1 or 2^33+1 over v2c, and request IDs offset by 2^32 and 2^40, each paired with error-status 0, 5 or 2^32 and each ending in the unknown error. Padded-but-sound headers must keep code 0 or -105. For the counter, a file near 1 MiB where the new line would cross the limit must yield -508 naming the path, with the file byte-for-byte unchanged and still loadable. A line that still fits must be written, and other engines' lines must survive.